Importing a text file of tag/value pairs into a JPEG damages IPTC tags that occur more than once, such as Keywords and SupplementalCategories, even when the import file never mentions them. After an import that only sets the Artist, a picture's keywords alpha, beta and gamma should still read alpha, beta and gamma. Every occurrence of a repeated tag must keep its own value, because keyword lists are real user data.

ApplyImportedPairs sets the pairs in a copy of the metadata, with every entry of the copy marked modified. It then has the real metadata take over the copy's modified entries, so a later write stores every writable EXIF and IPTC entry. That take-over probably matches entries by tag. For a repeated IPTC dataset, each occurrence then gets the value of one entry in the copy, or loses its own value some other way, so the list is damaged on write. I will stop copying whole entries back. Instead I give each accepted tag's first entry in the metadata the copy's value, and I mark every entry in the metadata modified so the full-write behaviour stays. Each occurrence of a repeated tag keeps the value it already has. The failed list should still get tags that do not resolve, are System or ReadOnly, or whose value does not parse.

The test writes three Keywords and two SupplementalCategories with exiftool, and asserts the keywords read back as the list alpha, beta, gamma. It then imports a one-line file that sets /Exif/Image/Artist through ID_IMPORT_CSV. It checks the log ends with "Import completed.", the Artist reads "Someone", and both repeated tags read back exactly as before the import.